On Windows, the mpv-backed video layer can freeze the whole app. The engine's video output builds its windows inside the layer's window from its own thread and sends messages that the main thread, which owns the parent window, has to answer. Meanwhile the main thread may be blocked in a call into the engine, such as asking for the shown-frame count each update, and the engine's core is itself waiting on the output. Nothing moves, and the UI hangs instead of showing video. Calls into the engine from the main thread should no longer be able to deadlock this way.

On Windows, TakeDueFrame calls api.getPropertyString for "estimated-frame-number" directly on the main thread. It compares the result with shownFrames_ and sets frameDue_ when the count has moved. ServeDueFrame is empty because nothing waits for the main thread to draw. Both of those assume the engine never needs the main thread. That assumption fails once the engine puts its own child windows under ownWindow_. The output thread sends messages to windows owned by the main thread and waits for them to be answered. If the main thread is parked inside getPropertyString, and the core behind that call is waiting on the output, the wait is circular.

A blocked thread that owns windows only processes sent (not posted) messages while it is inside a message-retrieval call. So the fix is to keep the main thread pumping sent messages whenever it might be waiting on the engine. PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE does exactly that: it dispatches pending cross-thread sends and leaves the posted queue and input alone, so the host's own loop is undisturbed. I'll wrap it in a small AnswerSentMessages helper.

For the property read, the main thread can't both sit in the engine call and pump messages, so the call has to move off it. I'll add a PropertyReader that owns one worker thread, started lazily on the first Read. Read hands over the name, then waits on a condition variable in 2 ms slices. Between slices it drops the lock and calls AnswerSentMessages, until the worker sets done_. The worker copies the mpv string, frees it with api.free and moves the copy into value_. I considered spawning a thread per call or using std::async, but TakeDueFrame runs every update while the tile shows, so a persistent thread is cheaper. The read stays synchronous, which keeps the method's contract intact. The other place the main thread waits on the engine goes through ServeDueFrame, which the header says is called while the main thread waits; there it's enough to answer sent messages directly.

There are edge cases to get right. The worker copies the name into a std::string before unlocking, so Read can clear name_ afterwards without a dangling pointer. done_ starts true and the wait predicate requires name_ && !done_, so the worker doesn't run spuriously at startup. On shutdown the destructor sets stop_ under the lock, notifies, and joins. The member reference to the player stays valid because the reader is owned by the layer. In the layer's destructor I reset reader_ after Release and before DestroyWindow. Whether the player's handle is still usable at that point needs a look, but the worker only touches it when a Read asks, so an idle worker just exits. The getPropertyString null check stays in TakeDueFrame, before any reader is created.

In the header I need to declare the PropertyReader class and a unique_ptr member, both marked Windows-only, and update the class comment, since ServeDueFrame now answers the output's messages. I'll also add the chrono, condition_variable, mutex and thread includes. In the probe tool, environment switches for gpu-sw and an mpv log-file would help diagnose why nothing shows under Wine's software OpenGL.

A test should load a file into a layer whose engine makes windows in the host window. It should keep calling Update from the main thread while the output initialises and pin down that Update keeps returning and frame counts advance, with no hang. It should also check that destroying the layer while the reader thread exists joins cleanly, and that a missing getPropertyString still yields false without starting a thread.